When channels are fetched from the receiver before any service type has been chosen in the type field, the result after the get is not pinned down. After such a get, the window should switch to the last entry of the type field (all services), fill the grid, and enable the Edit menu. The write confirmation dialog should also be captured for the documentation screenshots.

The Channels tests already cover a normal get, where a type is selected and the grid fills. Nothing covers the state where the "Typfeld" combo has index -1, which is how a fresh window can look before the user picks anything. A get from there should still end with a usable window. I want a test that starts the simulator as receiver with "--setmode-delay" 0 so it answers at once, then forces that state by setting the index to -1, and answers the confirmation with Yes through MessageBoxResponder. It then triggers mnuXferDBoxGet and processes events. After that it checks three things: the type index equals count() - 1, which is the last entry and presumably "all services"; the grid model has at least one row; and the mnuBearbeiten menu action is enabled. I compare against the last index rather than a fixed number so the test does not depend on how many types the combo holds.

The message box handler in the responder already reads the box text and buttons. I will take a screenshot of the box there under the name "write-confirmation", so the write prompt appears beside the other documented windows without needing a separate test. The fix that makes the get pick a type probably belongs in the window code, which still needs a look.